The shared `formats` namespace lumps together unrelated layers: schema definitions, DBF record types, XML readers and writers, and text helpers. The group-sessions export step should refer to each piece through the namespace of the layer it belongs to. That way its dependencies read clearly and stay in line with the rest of the converter.

Right now `WriteGroupSessions` pulls everything except the `runs` names from `formats`. The field tables come in through `using namespace formats::fields`. `RecNo` is `formats::RecNo`, the centre and `horario_grupo` aliases point into `formats::centre`, and the document writer is `formats::XmlRootWriter`. The other export and timetable steps are moving to separate layers: `schema` for tables, fields and centre paths, `dbase` for `RecNo` and `DbfTable`, `xml` for the reader and writer, and `text` for `AnsiString` and `trimControl`. This file has to follow, or it probably stops compiling once `formats` no longer carries those names.

I keep the local aliases `centre` and `line` and just repoint them, so the body of the section writer stays as it is. `AnsiString` is probably used unqualified further down. It no longer comes in through `formats`, so I bring it in with a file-level `using text::AnsiString`, the same way the timetable steps do. The behaviour must not change. The exported group-session XML should come out identical, so an existing export comparison test is the right check.